The pixel cubify effect has no test coverage, even though it depends on a texture in slot 3 and has several behaviours that matter to users. It should fail cleanly and leave the output untouched when that texture is missing or has too few rows. It should keep flat colours flat, pass the source through when the mask curve is zero, and give the same result whatever thread count is used. The texture integration check should also run cubify against the generated texture files, so a broken or missing slot 3 texture is caught.

The ToneDust fixture already holds overlay tests that check refusals, thread splitting and blending. Cubify has no test there, and it is not in the reader list of the texture integration test, which today has slots 1, 2, 4, 32 and up. Slot 3 is the texture cubify reads, so a bad generated file for it would go unnoticed. I add a {"MP_calcPixelCubify", 3} entry next to the other readers. Anything else about how the loader handles slot 3 still needs a look.

For the unit test I need two small helpers. One builds the picture: a 64-wide, 512-row, 6-channel texture in slot 3 in which every 64-row band has a 50 by 50 square of a chosen shade in every channel and zero everywhere else. The other builds the parameter block: size, transparency and gap in p[0..2][0], and the mask curve set through small_kernels::SetCurve at index 3. Keeping these in an anonymous namespace keeps them out of other tests.

These are the cases the test pins. With no slot 3 texture, the call returns -1. With a flat texture of only 256 rows, fewer than the eight 64-row bands need, it returns -1 as well, and the output buffer still holds its 0xBEEF fill. So refusals never write partial output. With a texel of 43690, the scaling the test relies on is 43690 × 1.5 / 65535 = 1. At size 0.5 and no transparency or gap, a flat input should then come back flat within 2 on the first and third channels. That checks that cells average and the cube shade does not drift the colour. With the mask curve at 0, the output must equal the source within 1, which shows the mask fully gates the effect.

Last comes thread invariance under a blend. I use odd parameters (0.3 size, 0.4 transparency, 0.5 gap) plus AddBlend, so cell edges and gaps are likely to fall across stripe boundaries. I run with 1, 3 and 8 threads and require exact equality, not a tolerance. Any seam or shared-state bug between stripes would show up as a difference. The 8-thread run passes the extra true argument as the existing ToneDust tests do. Its exact meaning is probably an output-allocation or in-place mode, and I should confirm that against RunOverlay before relying on it. The Noise source is 60 by 40, which is not a multiple of the cell sizes, so partial cells at the edges get covered too.